The refresh options on the browser's floating bar have no automatic check that their labels can be read in full. A text such as the "分钟" after a minutes box can run under a spin box or get cut off by its label's width, and the only way to notice is to look at a screenshot. The tests need a way to ask of any window which shown labels do not read in full, and why, so that a layout regression fails a test instead of slipping through.

The test fakes offer a `MessageBoxAnswerer` and `waitFor`, but nothing that checks layout. A label can draw its text wider than its own rect, or its text can sit under a neighbouring input box, and a geometry check in code would catch both. I'll add a free function in the fakes namespace that takes a window and returns a QStringList. Each entry reads as "objectName: text" followed by the reason. An empty list means every label reads in full, which makes a simple `EXPECT_EQ` against an empty list the natural assertion.

First I collect the rects of every visible line edit, plain text edit, text edit, combo box and abstract spin box, mapped into window coordinates. Mapping each widget's top-left into the window is enough here: nothing in this UI is rotated or scaled. Then, for each visible label with non-empty text, I work out where Qt actually paints the text rather than using the label's full rect. A label usually stretches wider than its text, so testing the whole rect would flag harmless overlaps. To get the painted area I take the text size from the label's font metrics, wrapped to the contents rect when `wordWrap` is on. I then place that size inside `contentsRect()` with `QStyle::alignedRect`, honouring the label's alignment and layout direction. If the placed text sticks out left or right of the contents rect, it is cut by its width. If it intersects any box, it is under a text box. I report only horizontal cutting, because a non-wrapped label's height rarely clips. Rich text and elided text aren't handled; plain text is what the bar shows.

The browser-window test should tick 自动刷新, choose random refresh with signals blocked, show the page and expect an empty list. It can optionally save a header screenshot when `KORVANE_SCREENSHOT_DIR` is set. The header needs a declaration with a comment and a forward-declared QWidget.